The job editor has no Undo or Redo. A wrong pick in Material or Thickness can reset a whole cascade of vees, and a stray keystroke in a flange, angle or notes box can only be fixed by retyping it. The operator needs to step back and forward through their edits. Each step should be named clearly in the menu. Typing in one box should count as a single step, and so should a paste. Opening a file should not be undoable. The Changed flag should clear again when undo returns to the saved state. After each undo or redo, the caret should land where that edit was made.

Right now every public editing entry point on JobEditor, such as setCommonText, chooseMaterial, setOutside, setAngle, chooseVee, setScale and setNotes, opens a Batch, changes m_job and then requests a recompute, calls edited(n) or runs its choice's follow-on (materialChosen and the like). Nothing remembers what the job looked like before. A choice like chooseMaterial can also run materialChosen, which cascades into further choices, so one operator action can change many fields. I want one undo step per operator action, not one per field touched. The step should hold the whole job, not a diff of it.

So I'll give each entry point a small RAII guard, JobEditor::Edit, in place of its bare Batch. The guard owns the Batch, bumps m_editDepth, and reads the field's current choice text up front. When the depth falls back to zero, it calls recordEdit. Only the outermost edit records, so any setter called from inside another edit, or from inside a cascade, folds into the outer step. Member order matters here. The destructor body runs recordEdit before the Batch member is destroyed, so the step is stored while the batch is still open. I prefer this to having Batch record on its own, because newJob, openContent and markSaved also use Batch and are not operator edits.

Each step stores the whole EditHistory::State: the job plus m_runner.startFonts(m_shown). I include the fonts because a restored job should draw the way it did. Typing edits pass typing=true, which presumably lets the history merge consecutive keystrokes in the same field into one run. endTyping ends a run when the caret leaves a box. beginPaste and endPaste end the run on both sides, so a paste stands alone and is named "paste into …". Choices are named with their before and after text, with "none" for an empty value. Rotate's text gets trimmed. Scale is a checkbox, so it is named on or off instead of with an arrow.

Opening a file replays every item through the normal setters, and none of that may land in history. I'll clear m_recording after newJob inside openContent, turn it back on at the end, and restart the history from the loaded state. newJob restarts history too. markSaved tells the history which step is saved, and it gets its own Batch so anyone watching the Changed flag is notified. markRecovered covers a job reopened from a crash copy. Such a job is changed and has no saved point, so the history forgets its saved mark.

Undo and redo copy the step before moving, since the pointer the history hands back may not survive the move. Restoring puts back the job and the fonts, then sets Changed to !m_history.atSaved(), so undoing back to the save clears the flag. It shows the step's section if that differs from the current one, and otherwise just recomputes. The Batch sits in an inner scope so the recompute is flushed before stepRestored is emitted. The windows then focus the field: focusField in CommonWindow and SectionWindow, wired up in the main window next to the new undo commands and recovery keeper.

Tests should pin down several things. Several setOutside calls in one box make one step, and endTyping splits them. A paste is one step even right after typing in the same box. chooseMaterial with its cascade undoes in one step, and the step's name carries the old and new material. Opening a file leaves nothing to undo. Undo back to the saved step clears Changed and redo sets it again. After markRecovered, no undo clears Changed. stepRestored carries the step's field, and the shown section follows it.